When the column scroll view sizes itself to its width, it can come out shorter than the content's own minimum height. The end of the content is then cut off. This shows up now that chips wrap their text onto more lines. The scroll view should never report a height below what the content needs at minimum, so nothing is clipped.

Right now ColumnScroll::heightForWidth takes the content's heightForWidth for the inner width, or its sizeHint height if it has none. It adds room for a horizontal scroll bar when the content's minimum width is wider than the inner width, then adds the margins. Nothing stops that figure from dropping below content_->minimumSizeHint().height(). When that happens the scroll area is given less room than the content insists on, and the bottom gets cut off. Chips now report heightForWidth, and the wrapped heights they return at narrow widths may be larger than what the content's layout reports for that width. I can't tell exactly where the two disagree, so clamping to the minimum covers it either way.

The simplest fix is to take std::max of the computed height and the content's minimum height before the scroll-bar allowance and margins are added. It needs the algorithm header. I'd rather clamp here than try to make every layout's heightForWidth agree with its minimum. A test should cover content whose minimumSizeHint height is above its heightForWidth at some width, and check that the returned height is at least that minimum plus the margins. It should also check that this holds both with and without the sideways scroll-bar allowance.